The grant analysis window has several gaps. Its result grid can only show one table, the availability after the grant, so the analyst cannot compare it with the situation before. When an input is edited after "Calcular", the old tables stay on screen looking current. The colour classes are not explained in terms of the rule applied. The printed reports carry no process number and no analyst name, and the analyst has to type their name again in every session.

Wanted: a switch between the before and after tables, results that visibly grey out when they are stale, a legend that reads in the rule's words, and optional process and analyst fields that are printed on the reports, with the analyst's name remembered between sessions.

Today TfrmOutorga keeps one TResultadoOutorga from the last complete "Calcular" and puts it in tsResultado under lblResultados. Beside the grid there are only lblFrequencia and lblSecao. The result holds more than one table, but the window offers no way to choose between them. Nothing tracks whether the inputs still match the result after an edit. The report command builds its TJanelaOutorga from Entradas(), tsEntrada and Resultado(), and nothing identifies the process or the analyst.

For the table choice I'll add two radio buttons, rbAntes and rbApos, with one routine, MostraResultado, that fills the grid from the chosen table. It also rewrites the caption (the "antes"/"após" text with the unit) and the legend. A combo box would work, but with only two states a pair of radio buttons reads at a glance. lblLegenda states the criterion in words when the result is complete and VazaoCriterio is known: the percentage of the reference flow, and the flow itself. After that come the colour swatches.

For staleness, I'd rather not clear the result on every keystroke, because the analyst may want to undo an edit. Instead I keep a flag, Desatualizado_, that greys the grid and shows the "Resultado desatualizado: pressione Calcular" text. LigaAlteracoes connects the input signals to VerificaDesatualizado. That routine should compare the current inputs with the ones stored in the result, not just set the flag, so that reverting an input shows the result as current again. The flag needs a public getter, ResultadoDesatualizado, for tests. An empty result (before the first Calcular, or after AtualizaSecao clears it) should never count as stale.

The new widgets need CriaIdentificacao, and the layout is getting crowded, so placement moves into Dispoe, with DefineOrdemTab keeping keyboard order sensible. edtProcesso and edtAnalista are optional and passed to IdentificaRelatorio in the report command. The analyst's name goes in QSettings under "Outorga/Analista". Tests must enable QStandardPaths test mode and clear those settings so the user's own preferences are not touched.

Tests should pin down several things: switching rbAntes and rbApos changes the grid and the caption; editing an input after Calcular sets the flag and reverting the edit clears it; the legend names the allowable flow; and the analyst's name survives recreating the window.